The songtool export command serializes song stream data to little-endian bytes with its own private loop. Other code probably needs this same byte layout too. Exports should use one shared encoding so every writer agrees on the format and it is maintained in a single place.

RunExport opens the song, reserves count times 4 bytes, and for each entry memcpy's the 4 bytes of source.data[i] into a uint32_t. It then appends that value with PutLittleEndian at width 4 before writing through OutputFile and committing. The encoding lives only here, so any other writer of stream bytes would have to copy the loop and could drift from it. I'll move the conversion into the song pack code as StreamBytes(data, count), returning a vector, and have the tool include song/song_pack.h and call it. I prefer that to exporting PutLittleEndian or keeping a tool-local helper, because the format belongs to the song library and not to songtool.

The shared function has to match the current behavior exactly: 4 bytes per entry, low byte first, bit-for-bit even if the entries are floats or carry odd bit patterns. A count of zero should give an empty vector. After the move, the memcpy and PutLittleEndian includes in this file may no longer be needed here; that needs a look. A test should check the exact output bytes for a few known values and the empty case.